The replay code does not follow the project's formatting. Some signatures, calls and trailing comments are wrapped or aligned as if the line limit were narrower than the one the formatter now uses. The replay files should be brought into line with that formatter so diffs stay clean and CI format checks pass.

This is a pure formatting pass, with no change in behaviour. In RunReplaySession, the parameter list breaks after afterRun. The stop-signal report splits its if over two lines even though it fits on one at the current column limit. The companion replay files show the same kind of drift. The RunReplay declaration and definition are wrapped early. The runFrame call breaks inside the conditional, where it could break after the first argument. The trailing comments in ReplayDevices are padded to a column wider than the formatter wants.

The cause is probably code written to an older, narrower limit before the formatter config changed. I run the formatter over these files rather than hand-tuning, so the result matches what the check expects. No logic, signature or message text changes: the signal message and status handling stay as they are. No new test applies. The existing replay tests should still pass unchanged, and a format check over the files should come out clean.